The motor-control driver module will not load on kernels where the contiguous-memory helpers it calls for its memory-size query are not exported to modules. The query needs to report the size of the device's own reserved memory region using only interfaces a module can reach, and report none when the device has no such region. There is also a teardown race: on removal, the character device stays available while lines and state are being freed. Any file operation in that window could touch freed resources, so user access must end before anything is released.

Today dma_get_cma_size_int_byte asks dev_get_cma_area for the device's pool and returns cma_get_size of it. It pulls in dma-map-ops.h or dma-contiguous.h, depending on kernel version, and cma.h only for that. Neither call, nor the default area it falls back to, is available to a loadable module, so the module cannot resolve those symbols. What a module can do is read the node's "memory-region" phandle with of_parse_phandle, resolve it with of_reserved_mem_lookup, and return rmem->size. I drop the node reference with of_node_put right after the lookup. The CMA includes can go. The OF reserved-memory declarations still have to come from somewhere, probably through mechdrive.h, and that needs a look.

This changes behaviour in two ways. The old path could fall back to the system-wide default pool, but the new one cannot: a device without its own region logs "CMA:NO CMA region" and returns 0. The node also gives the size whether or not of_reserved_mem_device_init has attached the region yet, while the old pool appeared only after attachment. A NULL of_node should simply give a NULL phandle and so take the same 0 path, and the NULL-dev check stays.

The remove path stops the loop thread first, then the cut timer, the motor outputs and the channel interrupts, and frees the lines. Only after that does it call encpwm_chrdev_destroy, just before kfree. Until then an open or ioctl can reach lines or state that are already gone. I move encpwm_chrdev_destroy to the top of enc_pwm_remove, before the stop flag and kthread_stop, and rewrite the comment to match. Files still open should then see -ENODEV, and I need to check that the character-device code really returns that once it is destroyed.

The host test kernel models the old cma calls, so they get replaced by of_parse_phandle, of_node_put, of_reserved_mem_lookup and a reserved_mem struct that hostk_platform_add_reserved_mem fills. Tests should pin three things. The reported size equals the size given there, even before the region is attached. A device without a region reports 0. After remove, an already-open file gets -ENODEV, and nothing touches freed state.